Screen reader users cannot get much from the tile view: the tiles list does not come through as one item per tile that says its text, its description and whether its check box is ticked, and that can be made current. Each tile should be announced this way, giving only what the tile shows.

The header describes a tile view that filters and sorts records and keeps the current tile in step with the dataset. Its public surface includes Columna and Buscar. I will check whether anything in the accessibility tree represents individual tiles today; probably only Qt's default list interface does, which gives no clean per-tile name, description and checked state. I want an accessible interface per tile, keyed by its row in the sorted, filtered proxy order and read live from the view. I will not cache record data, because filtering by Buscar and dataset changes move rows around. For that the view needs public accessors: TileText, TileDescription and TileChecked. It also needs ElegirTile, which makes a tile current as a click does, so the press and focus actions go through the same path. A private TileValue helper reads a field at a row and role.

The edge cases are these. A row at or past the proxy's rowCount must report invalid. Checkable only holds when a check field is set. Selected means the tile is the list's current index. Offscreen tiles are the ones whose visual rect misses the viewport, or all of them when the list is hidden. Only the text, description and check fields may appear, and no other record field. A test should filter with Buscar and then check that the name, description and checked state follow the shown row. It should also check that the press action moves the dataset's current record.